The mode table is built at compile time. For the ZX Spectrum screen record, the `ModeRow` builders decide whether a record is an attribute screen by comparing its `attributeRow` function pointer against null. In a constant expression, a function's address may not be compared like that, so building or checking the rows at compile time fails or is refused for that record. The ZX Spectrum mode should still be recognised as an attribute screen, get the attribute decoder and have no source bits. The whole table should go on building as constant data.

Right now `modeRowOf` picks `decodeAttributeScreen` when `r.attributeRow != nullptr`. `makeSourceBits` also makes `r.attributeRow == nullptr` a condition of `hasSourceBits`. Both functions are constexpr and run over `kRecords` to fill the mode rows. The comment on `ModeRecord` already says that the pixel layout is unused for attribute screens. So the only thing that marks such a record is that pointer. Comparing the address of `zxRow` in a constant expression is the trouble: the compiler will not accept it there.

The fix is a plain boolean member, `attributeScreen`, on `ModeRecord`. It defaults to false and the ZX record sets it to true. Both checks then test that flag instead of the pointer. `attributeRow` stays, since the decoder probably still calls it at run time to find each row's bitmap and attribute bytes. I am not trying to turn the row function into something comparable, such as an index into a table of row functions. That would reshape the decoder for a single mode, while a flag is one bool and keeps the record's designated-initialiser style. I'll document on the struct why the flag exists.

The catch is that the flag and the pointer must agree. A record that sets `attributeRow` without the flag would be decoded as ordinary pixels. A record that sets the flag with no row function would fail at decode time. The ZX record is the only one setting either, and I'll give it both. A test should pin down that the ZX row uses the attribute decoder and has `hasSourceBits` false. It should also check that the non-attribute rows, for example NES tiles, keep the same decoder choice and source-bit setup as now. If possible, the test should also confirm that every record with a row function also has the flag set.